Today a text variable loses its early give-back as soon as it is assigned again. Code such as `let s = a + b` followed by `s = c + d`, or a loop that rebuilds a line on each pass, leaves every text it made for the collector, even when nothing else ever keeps those texts. I want a variable that holds one text after another to give each one back when the next is put in place and when its block ends. This should also cover `v = d`, where `d` is a local text that is never used again. The aim is to keep memory use down in hosted builds.

The unshared-text walk decides whether a name's text stays private to the rest of its block. In the `Assign` case, any assignment to the watched name sets `holds_` to false. That is why `drops_text` gives up on every `let` whose variable is later reassigned. The assignment does not share the old text at all; it replaces it. The walk treats it as fatal only because nothing downstream knows how to free the old text and track the new one.

I'll add a second entry point, `refilled_unshared`, that runs the same walk in a gathering mode. In that mode an assignment to the name is recorded as a `Refill` instead of failing, provided its value does not mention the name. `s = s + x` still fails the walk: the new value reads the old text, and that is the growing-sum case handled elsewhere. To record where a refill sits, `stmt` now takes the enclosing block and the index. `statements` passes these along, and it also gets an upper bound `to`, so a walk can stop before a given statement. An assignment reached without a block is treated as before. The existing `stays_unshared` never sets the refill list, so its results stay the same.

For each refill I also want to know whether it hands over another local's text, as in `v = d`. `handed_over` strips grouping from the value and requires a plain identifier that differs from the target. It then looks backwards in the same block for the nearest `let` of that name. The alternative, reusing `stays_unshared` for `d` over the rest of the block, does not work here. An identifier assigned into another variable is exactly a sharing, so that walk would reject every hand-over. Instead I walk `d` only over the statements strictly between its `let` and the assignment. After the assignment I use a plain name search, `named_after`, which fails if any later expression names `d` or if any statement, nested ones included, binds it again: `let`, assignment, `for` variable, or catch variable. This is deliberately coarse: rebinding `d` later counts as a use, even though it might be harmless.

There are a few edge cases. The backward search stops at the nearest matching `let`. If that one fails its checks, the result is null and no earlier `let` is tried, so shadowing resolves to the closest binding. A `let d` inside a nested block is never found, because only the assignment's own block is searched. The between-walk uses the same rules as the main walk, so a branch or loop between the two statements that stores `d` anywhere also rules out the hand-over.

On the compiler side, the assignments gathered here and the handed lets need their sums made as fresh texts. Probably a C flag per owning variable will say whether it currently holds its own text, so each refill can drop the old one and the block end can drop the last. That is why block drops become whole C statements rather than bare names. The compiler also needs to confirm that a handed `let` really has String type before making its sum fresh.

Tests should cover these cases:
- A reassigned sum variable, in a straight block and in a loop body, is dropped on refill and at the end of the block.
- `s = s + x` still keeps the old behaviour.
- `v = d` hands over only when `d` is not named again after the assignment, and not when it is used, rebound, or shared in between.
- A variable that is kept elsewhere, for example pushed to a list, is never refilled.